When a video render cannot start, the video file output command quits without a word. This happens when a document cannot be written to a full or removed temporary folder, when a row or speed is unreadable, or when the dragged range points past the last row. The user should be told why, and given the path where it helps.

Today VideoFileOutput ends silently on every failure after the save dialog. The header comment even promises this. A dragged range is converted to times straight from dragFirst and dragLast. If the table has shrunk since the user dragged, those row numbers point past lastRow, and the code guesses a section start for a row that no longer exists. I'll add a free function, DraggedRangeBeyondTable, declared in the header next to TimeFactor. It returns an optional message: nullopt when both ends lie at or before lastRow, otherwise text with both ends and the last row. The draggedRange lambda shows that message and returns false, and both callers (preview mode 2 and partOnly output) then return. Keeping this as a standalone function lets a test check the message without driving the whole command.

Document writes also need to report their failures. SaveXmlBytes writes unbuffered and flushes, so a full disk is caught before commit. It then throws DocumentWriteError carrying the path and the reason, with an added note for a resource error. The catch site in VideoFileOutput probably needs a look, so that this error is actually shown to the user. The temp-folder warning should name TEMP when it is set, because that is the folder the code tried. Tests should cover a range beyond a shortened table and a write that fails.